In the paint pacer, the code that posts a low-priority update request to the window is written out twice: once in the timer callback and once where a held request is released early. The behaviour is right. The duplication should go, so the two paths cannot drift apart if the posting ever changes.

TPaintPacer holds back a window's update request with a single-shot timer, FLater. When the timer fires, its lambda posts a new QEvent::UpdateRequest to FWindow at Qt::LowEventPriority. The other path is the early release: if FLater is still active, it stops the timer and posts the same event at the same priority. The two statements are identical, and keeping them identical is what matters here. If the event type or the priority is changed in one place and not the other, the window would be repainted differently depending on whether the timer ran out or was cut short.

I'll add a small private helper that does the post, and have both the timer lambda and the early-release branch call it. The constructor's setSingleShot call and the event filter setup stay as they are. Nothing outside the class needs to change, since the helper is private. This is a pure refactor, so existing pacing tests should pass unchanged. Any test should still check that both the timeout path and the early-release path deliver exactly one low-priority UpdateRequest.